The battle HUD does not take its timed items down reliably. A kill-feed message or radio line should leave 3300 ms after it appears, the participant list 3200 ms after it opens, and the focused fighter's defeat notice at 1925 ms. Today the participant list does not close at 3200 ms when the list button is still held at that moment: its clock simply runs on. Expiry should also happen whatever phase the console is in. The frame in which an item runs out should still draw it, and a list button held past the close should open the list again on the following frame.

Today `CBattleConsole::Update` advances the clocks, then does one of two things. In the Running phase it calls `UpdateRunning`. Otherwise it calls `UpdatePhase`, and when that returns false it returns 1 at once, skipping `UpdateMenus`. Nothing in that path clears the shown flags once their clocks pass their limits. The existing participant-list test shows the result. With the button held through the 3200 ms mark the clock reaches 3210 and the list is still up. Whatever clears the message, radio and notice flags now probably sits elsewhere, possibly on the drawing side. I still need to check that, because drawing should only read state.

My fix is a single expiry step run at the very end of every `Update` call, after everything else for the frame. Putting it last means the frame in which a clock crosses its limit still draws the item, and it is gone from the next frame on. It clears four things. `messageShown` goes when `messageClock` reaches the line limit. `participantShown` goes when `participantClock` reaches the list limit. Each radio line's `shown` flag goes when its clock reaches the line limit. The focused fighter's `notice` goes when its `noticeClock` reaches the notice limit. All four comparisons use `>=`, so an item is gone exactly at 3300, 3200 or 1925 and not one step later.

I could put the expiry inside `UpdateRunning`, but then it would never run in the other phases. `Update` returns early when `UpdatePhase` fails, so the expiry can't sit below it as the code stands. I will reshape `Update` instead. The running branch calls `UpdateRunning` and then `UpdateMenus`. The other branch calls `UpdateMenus` only when `UpdatePhase` succeeds. Both branches then fall through to the expiry and return 1. Menu handling therefore behaves as before, and only the early exit is gone.

There are a few edge cases. The focused fighter may be null, and its action data may be null too, so both need guarding. The notice is only cleared when it is nonzero. A held list button must not keep the list open forever. It closes at 3200, and on the next frame the button opens it again with its clock reset to 0. That reopening is probably handled where `UpdateRunning` reads the pad, which I should check.

On tests, the participant-list test changes. Waiting 2840 ms after the 350 ms held stretch brings the clock to 3190. One more 10 ms held step reaches 3200, where `participantShown` should be 0. The step after that should show it again, with the clock at 0. A new test shows a message and a radio line at clock 0 and sets the notice clock to 1900. After 20 ms the notice is still set. It then sets the notice clock to 1925 and waits 3270 ms, bringing the lines to 3290. At that point the notice is cleared and both lines are still shown. Another 10 ms reaches 3300 and both lines are gone.

Because I am moving `UpdateMenus`, I also want a test that the pause menu still works in the Running phase for every mode. For each set of item codes (mission, story, replay, tutorial, network host and guest), it installs the items through `SetBanner1` and picks each item in turn with MENU, DOWN and DECIDE. Choosing resume must close the menu and leave the result undecided. Every other item must set its own code and move the phase to Finish.